Decoding a full-size image is slower than it should be. Much of the time goes to page faults, because the large pixel buffers that MemoryAccount hands out are touched one page at a time on first write. Large blocks should come back with their pages already in place. Small allocations, accounting, and the low-memory retry prompt should behave as they do now.

MemoryAccount::Allocate rejects zero-sized requests and anything over kMaxBlock. It then loops on std::malloc, and on success it bumps blocks_ and bytes_. Release frees the block with std::free and adjusts the same counters. For big pixel buffers, malloc probably returns fresh pages that the kernel maps lazily, so the decoder pays for a fault on every page the first time it writes. I want to keep the allocator's shape and only change where large blocks come from. A small helper can send anything at or above an 8 MiB threshold to an anonymous private mmap with MAP_POPULATE, so the pages are filled in one call. Smaller sizes keep using malloc, since mapping them would waste syscalls and page granularity. MAP_FAILED has to be turned into nullptr so the existing retry and low-memory loop still sees a failure and prompts as before.

Release must use the same threshold to choose between munmap and free. That only works if callers pass back the exact size they allocated. I need to check every Release caller for this. A mismatched size across the boundary would now free a mapping or unmap a heap block. Tests should cover the accounting for blocks just below and at the threshold, and a round trip of allocate and release for each. They should also check that a failed mapping still reaches the retry path.